The killed-saves crash test is slower than it needs to be. After every kill it rebuilds each expected generation of the file more than once: once or twice to match the file against the last or next generation, and again for every leftover entry in the directory. The child save helper also checks every card one by one. Both sides should do the same checks with less repeated work, so that many kills per run stay affordable.

In killRepeatedly, the expected bytes for a generation come from fileOf(g), which is probably costly because it builds a whole card file. After each kill the loop calls fileOf(last) and maybe fileOf(next). Then, for every leftover entry, it calls fileOf for each of the CrashGenerations generations until one matches. The set of generations never changes within a call, so I build them once at the top into a QList<QByteArray> called generations. The match against last and next then becomes an index into that list, and the leftover check becomes generations.contains(left). That replaces the hand-written `whole` loop and reads more plainly. The failure messages and the count of kills stay as they are.

On the child side, saveCards walks all count cards to reject a mixed file. That is wasted work, because the parent already compares the file byte for byte against a whole generation. So the child only needs to pick out which generation the file holds. It checks the first card and the last card, and both must match the same generation. The failure text changes to "the card file holds no whole generation". A test run should still fail on a torn or mixed file, through the parent's byte comparison, and still pass when the file holds a whole generation.